The client's main window class still doubles as the opener of every other window. It carries the settings dialog, the info and network-info windows, the VCOM window, the device configuration wizard and its telegram debug window, the service link's diagnostic window, and the save-file prompt. All of them sit next to its real job, which is layout, tray, messages and life cycle. That makes the main window hard to read and hard to test. The opening of the other windows should move out of it as its own piece. Tests, the controller and the inspection accessors should keep working as before.

Today TForm_Main derives from both IMainFrame and IWindowOpener. Besides its layout and life-cycle duties, it implements ShowSettingsDialog, ShowInfoWindow, ShowNetworkInfoWindow, ShowVcomWindow, ShowDeviceConfigWindow, ShowConfigUnitFor, ShowServiceLinkDebugWindow and AskSaveFileName. It also holds every window those calls produce: unique_ptrs for the communication window, the config unit wizard and the settings dialog, plus QPointers for the service link window, the info window and the network info window. It also holds a raw TForm_VCOM pointer, built in the constructor from m_parts.Vcom. The header's own comment says it: the window itself does "the main frame and the opening of the other windows". The controller and roles() are handed *this twice, once as each role.

I want a separate TWindowOpener member that implements IWindowOpener and owns those windows. I'll name it m_opener. The main window stays an IMainFrame only. Its constructor makes the opener from the window, the parts and the message view, because the opener needs a parent, the parts whose state it shows, and a way to report. The info and network-info windows arrive later through AttachWindows and AttachNetworkInfoWindow. Those now forward to setters on the opener instead of storing the pointers locally. The VCOM window's construction moves out of the TForm_Main constructor as well. I still need to check whether the opener builds it up front or on first use.

Member order matters here. The old comment noted that the lazily made windows must be destroyed before the parts they show. Since members are destroyed in reverse order, m_opener goes after m_parts to keep that. But the controller is initialised before m_opener, yet it receives a reference to m_opener in its role bundle. Binding a reference to a not-yet-constructed member is fine so long as the controller doesn't call through it during its own construction. I need to check that TMainController's constructor only stores the roles. The same holds for roles(), which now passes m_opener as the last role. It probably runs while m_parts is being built, so TClientParts must only keep the reference too.

The accessors configUnitWindow, communicationWindow and settingsDialog stay on the main window because tests use them. They now delegate to the opener. That means the header now includes the opener's header, and the forward declarations for those window types go away. I'll check that the types are still declared for the return values, probably via windowopener.h. The source file sheds its includes for the service link window, devconfig windows, settings form, VCOM form and QFileDialog.

closeEvent currently hides the tray, progress, splash, network-info, config-unit and communication windows in one loop. The first three stay with the main window. The rest belong to the opener now, so it needs a HideAll that hides whatever of its windows exist, skipping the ones never made. Whether HideAll also covers the settings dialog, info, VCOM or service-link windows, which the old loop didn't touch, is the opener's call. I should keep it at least as broad as before.

For tests, the wizard test that called main.ShowConfigUnitFor directly now has to go through main.roles().opener. It should still find that configUnitWindow() returns the same wizard, visible, with the unit, type and serial number label filled in. Beyond that, the existing main-window tests should pass unchanged. That would show the controller still reaches every window through the opener role.